The monitor page shows only the current value of each item, so there is no way to see how a value has moved over time. Users want to pick monitor values and watch their trend in a pane below the monitor columns. The columns must still lay out correctly in whatever space is left to them, and the trend pane's text must follow language switches.

Today LayoutMonitorColumns takes its width and height from FPagePanels[pgInfo], the whole info page, and eventFilter re-runs the layout on Resize or Show of that page only. Once the page is split vertically, with the columns in their own panel above and a trend pane below, that is wrong. The columns would be sized to the full page and spill over the trend pane. Dragging the splitter resizes the columns panel and the trend pane but not the page, so the columns would never re-layout. I take the page from FMonitorBoxes[0]->parentWidget(), which is the columns panel every box now lives in, rather than keep a separate pointer to it. I also let eventFilter react to Resize and Show of that widget as well as the page.

That still needs the event filter installed on the columns panel. The constructor installs it only on FPagePanels[pgInfo] and FMonitorPanels[2], so that needs checking. SetLanguage must call FTrends->Retranslate() next to the other retranslations, which is why the trend controller header comes in here. A test should pin down that moving the splitter re-lays out the columns within the columns panel's height, and that a language switch reaches the trend pane.